Backups pile up in the backup folder without end when the "not overwriting" mode is on, because every backup writes a new time-stamped archive and nothing ever removes the old ones. Users want a setting for how many archives to keep, so that each backup removes the oldest of the program's own archives beyond that count. The default of zero keeps everything. Separately, when the settings file cannot be written (full or read-only disk), the same failure warning pops up at every click, which is noise. It should appear once per distinct failure.

Right now THome::BUCKAP_BAZA calls DatabaseBackup::BUCKAP_BAZA with the overwrite flag and the current time read inline, and it warns if the archive could not be written. Nothing trims the folder afterwards. I want to call DatabaseBackup::removeOldArchives, passing the folder, the stored Keys::BekapKeep count and the name of the archive just written. To get that name I need the same time and overwrite flag the backup used, so I read both into locals first and derive the name through archiveName(now, overwriteOne). I don't recompute the clock, because a second reading could fall into the next second and give a different name. Pruning happens only when archiveError is empty. After a failed write I don't want to delete older good archives. Retention works by modification time, not by name, because the names carry only the time of day. The just-written file is always kept even if a clock change makes it look old. Zero or a negative count keeps everything.

For settings writes, reportSettingsWrite currently reports every failed write. I remember each refusal as path plus reason in m_settingsRefusals and report a pair only the first time. A different path or a different reason still gets through. The comment notes that the end of the session reports again.

The IntoButton constant gets [[maybe_unused]], probably to quiet a warning. Tests should pin down that the keep spin box is stored, shown and disabled in overwrite mode. They should also check that a backup keeps only the newest of the program's archives and never touches foreign names.